Every dialog lays out its bottom buttons by hand in a stretched horizontal row, so button order and placement ignore the platform's conventions and drift from dialog to dialog. The About dialog's OK button should sit in a button row that follows the same platform-aware arrangement as the other dialogs.

The About dialog ends its vertical layout with a hand-built QHBoxLayout: a stretch of 1, then btnOK, added as a nested layout. The other dialogs (add-database, find password, modify question, system settings, modify password, network config, edit user, the base input form and the picker) each build a similar row, with small differences in stretch and spacing. None of these rows knows which button is affirmative and which dismisses, so Qt cannot order them per platform.

I want to route all of them through a shared helper, ButtonRow, which takes the dialog, the affirmative buttons and an optional dismiss button, and returns a QDialogButtonBox that goes into the layout as a widget. This dialog has only OK, so I call it with no dismiss button. I will swap the QHBoxLayout include for QDialogButtonBox. ApplyAccessibleNames still runs last. I still need to check that btnOK's clicked connection and default-button behaviour survive being reparented into the box. A test should check that the OK button is inside a QDialogButtonBox and still closes the dialog.